When the message list is sorted by author or by subject, the order does not match what the list displays. Subjects and From names that are stored as MIME encoded words sort by their raw encoded form. A name written in quotes sorts apart from the same name written without them. Sorting should follow the decoded, unquoted text the user actually sees.

In TListOrder::keyOf, the author key takes entry.from and cuts it to authorCompared as a string_view substring. It then runs displayName on it and capitalises the result. The subject key capitalises entry.subject directly, after skipRe when threadingStyle is nonzero. Both read the values as the index files keep them, which means encoded words like "=?UTF-8?B?...?=" are still encoded. The list line, however, decodes From with decodeHeaderWords, cuts it to authorCompared, and strips quotes via unquotedName. So "Hervé" written as an encoded word sorts under "=", and "\"Ann\"" sorts apart from "Ann".

I'll make the keys follow the display. A small helper will decode only when "=?" appears, so plain headers skip the decoding cost. For the author I decode first, then cut with cutText so multibyte characters stay whole. After that I take displayName and unquotedName, matching messageLine's order. The subject is decoded into a local string that stays alive while a string_view points at it for skipRe. Tests should check that an encoded subject sorts by its decoded text, and that quoted and unquoted forms of one author compare equal.